The test camera only serves plain http, while the client can now play https:// camera URLs, either pinned to one certificate or trusted through the CA store. There is no local https camera to try that path against, for load tests or by hand. The test camera should be able to serve https when given a PEM certificate (`--tls-cert`) and, if the key is kept separately, its private key (`--tls-key`). When it cannot start, it should say the real reason, since a bad certificate or key is now as likely a cause as a busy port.

Today ParseArgs walks the options and ends with a plain return true. main then builds CTestCamera and, if Start fails, always prints that it cannot listen on 127.0.0.1 and the port. That message assumes listening is the only thing that can go wrong. Once the camera loads a certificate and key at start, a missing file or a key that does not match fails Start just as well. So the text has to come from the camera. I plan to print camera.StartError(), which CTestCamera still has to provide and fill in on every failure path, including the plain listen failure.

For the options I take two flags that share one branch. Each takes a value and rejects a missing or empty one, writing into new tlsCertFile and tlsKeyFile fields on CTestCameraOptions. The key defaults to the certificate file, because a single PEM often holds both, so a certificate alone is enough. A key without a certificate makes no sense. I reject that once, after the loop, rather than per flag, so the order of the two flags does not matter. A separate --tls switch seems unnecessary, since giving a certificate is the switch. The usage text gains both lines.

The camera itself has to wrap accepted sockets in TLS when tlsCertFile is set, which is work outside this file. Tests should check the following. A key given without a certificate fails to parse. A certificate alone is accepted. An https URL with the right pin streams from the camera, and a wrong pin is reported as a refusal. A bad certificate path makes Start fail with a readable StartError.